When a firmware upgrade or SWD run is refused, mcu_probe always says "another mcu_probe run is programming the MCU", even when no programming is happening and other runs are merely starting up. Users get misled into thinking the MCU is busy. The refusal should name the real cause.

Today run() calls claim_run_mark(programming) and treats any nonzero result the same way. refuse_busy() then prints the single "programming the MCU" message and reports BUSY_RESULT if a log command is set. A programming run asks for an exclusive flock, though, so it also fails when ordinary runs hold shared locks while they end earlier runs. In that case no one is programming and the message is wrong. I am having claim_run_mark tell the two cases apart by trying a shared lock after the exclusive one fails. It will return RUN_MARK_PROGRAMMING or RUN_MARK_STARTING.

In this file I keep the returned mark in run(), still refuse on any nonzero value, and pass the mark to refuse_busy, which chooses the message. I am not adding a separate result code, because the reporting path should stay BUSY_RESULT either way. A non-programming run only ever gets RUN_MARK_PROGRAMMING, so its text does not change. A test should hold a shared lock on the mark file and check that an SWD or upgrade run prints "another mcu_probe run is starting, try again later". It should also check that an exclusive holder still produces the programming message.